Alert rings misbehave in two ways. After the audio sink has sat idle for a couple of seconds, the next ring can be heard late, or take much longer than its length to finish, because the sink may render far ahead of time. When the alarm stops a short ring at about the moment its stream drains, the audio library can still call into a stream that is already gone. A ring should sound at once and end about its length later, and short rings stopped one after another must never cause a stray call. The sound layer must keep working afterwards.

The interpreter tests drive the real sound layer through `mci.SendCommand` with MCI-style strings: open, "play mmFile from 0", "stop mmFile wait", "close mmFile wait". They already check that a file changed while playing replays from 0. Nothing covers timing after the sink has idled, and nothing covers a stop that lands while a stream's drain is still pending. Both come up in real alerts, where rings are spaced out and a ring is stopped when it has lasted as long as its file. The fixes probably belong in the player's stream handling, and I still need to look at how it treats latency and drain completion. Here I want tests that pin both behaviours against the session's real audio server.

For the latency case I write a 300 ms tone with `ToneWav`, open it, and for each of two rings wait 2500 ms so the sink idles. Then I start a `QElapsedTimer`, play, wait for mode "stopped", and require the elapsed time to stay under the tone length plus 400 ms. If the sink buffers far ahead, playback finishes late and the bound fails. I use two rings because the first one after opening may behave differently from later ones. I also create a `ToneBeeper` and call `Prepare()` before opening, the way the program gets ready for an alert when its countdown starts, so the test runs under the same conditions as a real alarm. Measuring to "stopped" and not to the first sound is the check the interpreter can observe. The 400 ms margin leaves room for server scheduling.

For the drain race I loop for 30 seconds. Each pass plays, waits between 150 and 449 ms (the tone length minus 150 plus a seeded random offset), and sends "stop mmFile wait". A fixed seed keeps runs repeatable while still spreading stops on both sides of the drain point. A wrong callback might not crash, so the test depends on the test command running it under AddressSanitizer, which reports any use after free. I say so in the comment.

Finally, the sound layer has to still work after all that. One more play must report "playing" and then reach "stopped", and I print the ring count if it fails. The other changes (a `NoOutput` result, the loader returning nothing and the bell standing in) are tested in their own suites, so these tests only need the real module to load.